When a connection block is being closed, the shutdown lock can fail to be taken. Accepting a connection then still attaches the socket to a block that is going away. The accept path should notice this, close the new socket and report failure, so that nothing is attached to a dying block.

Today Acceptor::Install takes target.shutlock through a LockGuard, clears fshut and calls HsmsAttachSocket without checking whether the lock was actually acquired. Elsewhere LockGuard is gaining a Held() check, because acquisition can fail while the block closes. The same check is going into SendHSMSConnect, the transaction table and the send path, so the accept side should follow. If the guard is not held, I close the endpoint at once with CloseAtOnce and return kFailed, before fshut is touched.

That creates a follow-on problem in HandleConnection. After a failed Install it calls SharedPortTable::Instance().Release(entry, ep.sd). Once Install may close the endpoint, or the attach may take it over, ep.sd is no longer reliable at that point. So I save sd before the call and pass the saved value to Release. A test should pin two things: when the lock is unavailable, the socket gets closed and no attach happens, and for entry > 0 the shared port is released with the original descriptor.